The tool's own texts, such as usage and error messages that go to the console and the logs, show the placeholder "[user:password@]" to explain how credentials are written. Because every such text is masked for URL and proxy passwords, the placeholder probably comes out mangled, so users see a broken explanation. Real passwords must still never reach the console or a log. The wanted outcome is that this exact placeholder appears unchanged, while everything around it is masked as it is today.

Today WriteOutput, WriteLogLine and WriteMessage each pass the whole shown text through MaskCredentials before it is mirrored, printed or appended to a log. MaskCredentials cannot tell a real credential from the tool's own placeholder, so "[user:password@]" in a message is probably treated as a password and masked. The header comment gets around this by keeping help texts console-only. That does not work for messages that must also reach the logs.

I will add one shared function, MaskShownText, and call it from all three writers. It scans the text for the literal "[user:password@]" and runs MaskCredentials on each piece between occurrences. It appends the literal itself unchanged, and continues until no occurrence remains. I will not teach MaskCredentials to skip the form, because it probably masks real URL and proxy texts elsewhere, and that masking should stay strict. Routing these messages to the console-only writer would drop them from the logs. Only the exact literal is exempt, so any other text that looks like a credential is still masked.

Edge cases: text with no occurrence gives exactly what MaskCredentials gave before. The form can sit at the very start or end, which gives empty pieces that must mask to nothing. Several occurrences must each survive. A real credential next to the form is masked within its own piece. The header comment also needs rewording to point at MaskShownText. Tests should pin the placeholder passing through alone and repeated, a real URL password still masked, and both appearing in one line.